Calls to the tablet's SentCmd pass bare numbers as the command type, for example 1 for setting the tablet light and 2 for the touch/wheel light form. Readers have to look inside each transport's switch to learn what a call does. The calls should name their commands and keep the exact device behaviour.

In the main window, HSliderTabletLightChanged calls SentCmd(1, 2, level) to set light 2, the tablet light. TouchWheelClicked calls SentCmd(2, 1, Orientation) for touch mode and SentCmd(2, 3, 0) for wheel mode. Apart from the comments beside the transports' case labels, the only place these types were explained was a two-line comment on the SentCmd declaration. The USB and BLE tablets each decode the same integers in their own switch, and TabletMessages repeats the 2/1 and 2/3 pattern. A mistyped number would still compile, and it would send the wrong command with no sign of it.

I'm using the SentCmdType enumerators, CmdSetLight and CmdSetLight2, in place of the literals. It is a plain enum with int as the underlying type, so it converts to int implicitly. That means SentCmd(int, int, int) and the overrides in the transports don't need new signatures. Their case labels can use the same names. The values must stay numerically equal, because log text such as "SentCmd(0,1,0) Failed" refers to the numbers. A test should check that the bytes each transport writes for these calls are the same as before.